Every benchmark program sets up its Qt application in its own way. The dock benchmarks create it lazily inside each benchmark and have no custom main. The themes file does the same through a static accessor. The theme-switch benchmark only forces the offscreen platform when none is set, and the paint and popup benchmarks always override it. I want all benchmark executables to start Qt the same way, with one shared setup, so that runs behave consistently.

Right now the dock benchmark has an EnsureApplication helper that builds a static QApplication on first use, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and is called at the top of BM_ArrangeDockRows20Toolbars and BM_RealignFormWithFourDocks. BM_ArrangeDockRecords20 probably doesn't call it. Presumably the file relies on a main provided by the benchmark library, because it defines none. Lazy creation like this makes the application's lifetime depend on which benchmark runs first. It also leaves a unique_ptr-held QApplication to be torn down at static destruction, after main returns. Elsewhere, some binaries override the platform unconditionally, so a user can't pick a different QPA.

I'll move the application setup into one shared header, BenchApplication.h, that exposes RunBenchmarksInApplication(argc, argv). That function owns the QApplication for the whole run and wraps Initialize, RunSpecifiedBenchmarks and Shutdown. Each file gets a one-line main that calls it. I'm not keeping per-benchmark lazy helpers because that is the pattern causing the divergence. This file then drops its direct QApplication, benchmark and memory includes and relies on the header for benchmark.h. Whether the header honours an existing QT_QPA_PLATFORM still needs a look. I want it to, matching the conditional form already used here. The build must link these targets without benchmark_main, or main will be defined twice. A quick check is that each binary still runs offscreen by default and accepts --benchmark_filter.